The visual-data factory still returns null for the element-diagram history plot type, so that kind of plot cannot be created or drawn in the module. It should be built like the other module classes that are already registered. A test should confirm the factory builds it.

The factory test loops over the visual-data types and checks that each one the module already builds gives back the right runtime class and visual method type: 11 gives CPVSVisualDataFOS, and there are similar checks for the flow-path class. Types that are not built yet are expected to come back null. The creator table has nullptr in the pfnVDHistoryPlotDgrm slot, so type 6 falls into that null group. Now CPVSVisualDataHistoryPlotDgrm exists as a subclass of the element-diagram base, and its GetVisualMethodType returns 4. I am wiring it into the creator table with CreateVDTyped, because its constructor takes the type as well as the parameter, the same as the other typed creators.

The pfnVDElemDgrmEvent slot is also being filled in. For this test, I am adding a type-6 branch that asserts the object is non-null, that its class name is "CPVSVisualDataHistoryPlotDgrm", and that the method type is 4. Those three checks fix the factory mapping and the class's reported method type. The data reading inside MakeVData is outside what this test covers.